The filter reloads its configuration only when the file's last-write time changes. File times advance in clock ticks, so two saves close together can leave the same time and the second save goes unnoticed: the old configuration stays in use with no sign of it. This happens both when an editor renames a new file into place and when the file is rewritten in place. Any real change to the configuration file should trigger a reload, including a different file behind the path or a different size. A missing file should still count as unchanged.

Today `ConfigFileTime` asks `Env::FileLastWriteTime` for nanoseconds and falls back to the stored `config_time_` when the file cannot be examined. `ReloadIfChanged` compares that value against `config_time_`, first on a lock-free fast path and again under `mu_`. The stored time is taken after `LoadFromSettings` in two places: the constructor and the reloading thread. Equal times mean "unchanged", so a save within one tick is invisible. This applies whether the save renames a new inode over the old one or truncates and rewrites the same file.

I want a richer key than the time alone. The key is the last-write time plus device, inode and size from one `stat`, as a `FileVersion` with defaulted equality, read by a new `Env::GetFileVersion`. `FileLastWriteTime` keeps its signature and becomes a thin wrapper, so its other callers are unaffected. I could hash the file contents instead, but that means reading the whole file on every request's check. The `stat` fields are already in hand. `FileVersion` is four 64-bit fields, and a plain `std::atomic` of it probably would not be lock-free. So `config_time_` becomes a small cell with `Load`/`Store` that hands back a consistent snapshot, and I need to check that the cell really gives one.

I also want the version recorded inside `LoadFromSettings`, right after `SetConfigPath` and before the root is built, rather than by both callers after the load. If it is read after loading, a save that lands between `LoadFile` and the read gets recorded as already seen, and that save is lost. If it is read before, a save in that window only causes one extra reload. The fast-path reasoning still holds: `LoadFromSettings` runs only in the constructor and on the reloading thread, so `config_time_` still changes only while `reloading_` is set. If the path is longer than `kMaxConfigPath`, `LoadFromSettings` now returns before storing anything. I should confirm the cell's default value leaves that case in a sensible state.

The header comments for `ReloadIfChanged`, `ConfigFileTime` and `LoadFromSettings`, and the `Env` docs, need rewording. The test helper `SaveChangeTo` also needs its rationale reworded. The test should pin down two things. First, a same-size file renamed into place with its mtime forced back to the old value is reloaded. Second, an in-place rewrite to a different size with the same forced mtime is reloaded. The existing tests for a deleted file and an older file time should keep passing.